Across the windowing code, taking the core lock and then resolving an HWND to its window is written out by hand in many places, each a little differently. SetFocus and SetCapture should resolve their handle the same way as the rest of the API, so the lookup stays consistent and easier to maintain.

SetFocus and SetCapture each take core_lock() with a lock_guard and call find_window themselves. SetFocus uses the lookup only to reject a non-null handle that names no window, so SetFocus(nullptr) still clears focus. SetCapture rejects any handle that does not resolve. The project already has lock_window, which IsWindow uses by reading its .w member. It hands back the held lock and the resolved window together, so I can bind both with a structured binding and test the window pointer.

I keep the existing conditions: in SetFocus, hwnd && !w, so a null handle passes through and is stored as the new focus. In SetCapture, !w. Whether lock_window resolves a null handle to null, the way find_window is relied on to, still needs checking. That matters for SetCapture(nullptr), which should keep returning nullptr. The same conversion is going into paint, window creation and message fetching at the same time. A test should pin down that SetFocus(nullptr) clears focus, that both calls return nullptr for a destroyed handle, and that both return the previous focus or capture.